In a console run without a progress line, a check still reads each list's folders up front just to learn which entries hold files, and then opens every file anyway. A folder of small files is read twice. When sizes are shown nowhere, the check should skip that pre-pass, and each entry's open should find its size or its absence.

Today LookupSizes takes a wantSizes flag and passes it on to each platform::FolderSizes. On POSIX, with sizes false, a name the directory listing shows as DT_REG comes back as SomeFile, which equals SizeAtOpen, and the fstatat is skipped. Windows ignores the flag, because its listing carries sizes anyway. So the quiet path still opens and lists the folders it reads, only to mark files that the open will look at again. The caller can instead fill looked.sizes with SizeAtOpen for every entry and call LookupSizes only when ShowsProgress or ShowsSizeTexts. Once that is done, the flag has no users, so I am removing it everywhere rather than keeping a half-used mode.

That means dropping the sizes parameter from both FolderSizes constructors and the Listing::sizes field. It also means removing SomeFile, the early DT_REG return in SizeOf, and the static_assert that tied SizeOf's value to SizeAtOpen. SizeAtOpen itself stays, with a comment saying what it means. The test for wantSizes false goes away. The remaining test should still pin down that listed lookups equal per-entry lookups and that a stop that is already set gives an empty result. One thing still needs a look: the open path must handle a missing file given SizeAtOpen the same way a lookup result of missing would have.